Game records always call the human player "あなた", so in a two-human game both sides carry the same name. The game settings dialog should let the player enter a name that defaults to the login name. The name should be remembered in the settings file and written into records on the side the player chose.

Today the game settings dialog has no place for a name. The game flow hands every HumanPlayer the fixed HUMAN_NAME, so a two-person game records the same name for sente and gote. I want a 名前 field in the dialog, set up in the header as a QLineEdit plus a nameField() accessor and a playerName() getter. The field goes in the first time grid, and the window grows taller to fit it. It starts out holding the saved name, or loginName() when none is saved. Only the human on settings.humanSide gets that name in the record, and the other human keeps "あなた".

The settings file has one value per line, so playerName() trims the text and turns CR and LF into blanks. It is written only when it differs from the login name, so an untouched file stays exactly as before. readTaikyoku and writeTaikyoku need a 名前= key, and MainWindow::settings has to copy the name into GameSettings. Tests should cover three things. The default name is the login name and leaves no line in the file. A name with surrounding blanks and a newline reads back as "山田 太郎". Records use the chosen name on the chosen side.